The snapshot command's help text explains wmNumber, wmName and isUrgent only for i3 and EWMH desktops. Tidemark can now read sway, Hyprland and niri, so the help should say what those fields hold on each of them. Otherwise users of those compositors cannot interpret the output.

The snapshot entry in commandTable currently says wmNumber and wmName come from i3's num and the name after "N:", or from the EWMH desktop index + 1 and its _NET_DESKTOP_NAMES entry. It describes isUrgent as i3's urgent workspace or an X11 attention hint. Alongside this, the top-level help is gaining a paragraph saying the live desktop can also be sway, Hyprland or niri, and readers for those are being added. That leaves the field description incomplete. I plan to extend the same sentence rather than add a separate per-compositor section, so the per-field explanation stays in one place.

For wmNumber and wmName, sway shares i3's num and "N:" naming, Hyprland uses its workspace id and name, and niri uses its idx and name. For isUrgent I am widening the wording to "i3's or the compositor's urgent workspace". I still need to check that each reader actually fills these fields in that way. The "null where there is none, as in a scenario" clause and the "false in a scenario" clause stay as they are. This is only text, so a test would at most check that the help output still renders within the expected width.